When the end-to-end suite is pointed at the Windows build of zovu, running under Wine, every hostile-environment test skips with only "needs the POSIX program". That includes tests that mean just as much on Windows: a directory of a hundred thousand entries, start paths that are files or whose parents hold commas and semicolons, and names longer than the system accepts. Those should run against the Windows program. Only tests that truly depend on POSIX should skip, and each should say why. Odd file names that Windows also allows should be covered on both builds.

Every test in this file goes through `PosixHostileTest`, whose `SetUp` skips as soon as `WindowsBinaryUnderTest()` is true. The aliases `OddNames`, `HugeDirectory`, `StartPath` and the rest only rename that fixture. So when the suite targets the Windows program, nothing here runs, even though most of these cases are about what a file system hands the program, not about signals or users. The wrapper also can't start the Windows program. `RunZovuHostile` builds its argv from `ZOVU_BINARY` and calls `execv` on it, so there is no place for a launcher such as Wine.

I'll drop the fixture and make each test a plain `TEST`. Each test that really needs POSIX gets its own `GTEST_SKIP()` with a reason: special files (FIFOs, sockets, devices), running as nobody, lowering the file-handle limit, control characters in names, and pseudo-terminals. I could keep the fixture and add a way for some tests to opt out. But then the blanket skip stays the default, and the reason printed is still the vague one. A skip inside each test puts the reason next to the thing that needs it. In the unreadable-directories test, the new Wine check goes before the existing `geteuid` and `HaveNobody` checks, so the reported reason is the one that actually blocks the run. With the class gone, `hostile_run.h` no longer needs gtest. The same change applies in the other files that used the fixture: the quit-key test, the save-trouble tests that need a private mount namespace, and `BrokenOutput`, which now derives from `::testing::Test`.

For the wrapper, `RunZovuHostile` should get its command words from a helper that returns either the program or Wine followed by the program. It then appends the arguments and calls `execvp`, so a launcher found on the path works. The pty include moves to a `_posix` header, and so does the deep-tree include, which makes clear those helpers are POSIX only. Under Wine, a POSIX pipe with no reader comes back as `ERROR_PIPE_NOT_CONNECTED`. So `WindowsOutputStream` has to count that error as "reader gone", alongside `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. The expected error text there needs `WithLineEnds`, because Windows writes CRLF.

The existing odd-names list contains backslashes, `*`, `?`, quotes, trailing dots and blanks, and bytes that are not UTF-8. Windows can't store any of those, so that test must skip there. I don't want Windows to lose name coverage, though. A second test uses names both systems accept: a leading blank, a leading dash, `@`, a semicolon, a comma, a dot-file, an upper-case `.C`, an accented UTF-8 name, a blank inside a name, several dots, no extension, and a 251-character stem plus `.txt`.

That test should pin down several things. `.` counts all twelve names. `*.c` finds 7, which includes `UPPER.C`, so the match has to ignore case. `-T *.txt` finds 3, including `x.y.z.TXT` and the long name. `*.` finds only `noext`, so `.hidden` must not count as having no extension. Searching for each of the leading-blank name, the name with a blank inside, the UTF-8 name and the long name, taken literally, finds exactly one. That last check catches quoting or encoding slips between the test, Wine and the program.

The remaining tests need no skip: the over-long name, the hundred thousand entries, and both start-path cases. They should give the same counts on Windows as on POSIX. If one of them fails there, that is a real difference to look into, not a reason to bring back a blanket skip.